The band-pass filter's order-6 fast paths, both the steady fused detector loop and the gliding ramp loop, are written directly against SSE2 intrinsics. As a result, the header cannot build on targets without SSE2, such as ARM. Those paths should also work everywhere, running in a portable form that produces exactly the same samples wherever the vector form is unavailable. On builds that do have SSE2, it should be possible to switch one instance over to the portable form. That way the two forms can be checked against each other, steady and gliding, and shown to give identical output.

Today processSteadyAlongside handles the detector's order, 6, with both channels packed into one __m128d. Every state stays in a register for the whole block. The section gains are folded into one product applied at the end, so the states taken over and handed back are divided and multiplied by the running scale. processRampSideBySide in the source file does the same during a glide, with the coefficients stepping in registers. Both include emmintrin.h and call _mm_* directly. Lane order follows _mm_set_pd's convention of (right, left), and the results go out through aligned stores and _mm_cvtpd_ps. This ties the whole header to x86.

I don't want to rewrite the arithmetic twice. Each loop only ever needs a handful of operations on a pair of doubles: broadcast one value, build from two values, add, subtract, multiply, and read each lane back as a double or a float. So I'll make both loops templates over a Pair type with that small interface. An SSE2-backed pair and a plain two-double pair then share one body. I'd rather not scatter #ifdefs through the loops or keep a scalar copy of the cascade beside the vector one, because the two would drift apart. Keeping it to one body also means the portable pair computes the same operations in the same order. Every operation is a separate IEEE add, subtract or multiply, with no fused multiply-add, and the float conversion is the same rounding. Because of that, the samples should match exactly rather than just closely. Pair::of takes (left, right), which removes the reversed-argument trap of _mm_set_pd.

The steady body moves out into processSteadySideBySide, taking the alongside callable by reference. processSteadyAlongside keeps its guard: it returns false while gliding or when numSections differs from the detector order, which gets a name, bandPassSteadyOrder, since the ramp loop needs it too. It then dispatches. Under ORVANE_HAS_SSE2 with the vector flag set, it uses the SSE2 pair. Otherwise it uses the portable pair. Either way it returns true. The non-finite guard on the output stays, now applied to getLeftFloat and getRightFloat. processRampSideBySide changes from template<int n> to template<typename Pair>, and whatever calls it in process has to choose the pair the same way. I still need to check that call site.

The switch is a static hasVectorPath, derived from ORVANE_HAS_SSE2, plus setVectorPathEnabled, which ANDs the request with hasVectorPath. A build without SSE2 therefore can never claim the vector path. The member defaults to hasVectorPath, so existing behaviour on x86-64 is unchanged. The macro has to be defined on every target, probably by the SSE2 pair's header, because the #if and the constexpr both read it.

Edge cases: a scale of zero still maps to an inverse of zero, exactly as before. The portable pair must avoid any compiler contraction into FMA, or exactness breaks. Orders other than 6 never reach these loops, so they should come out identical trivially. That's still worth covering so the general path doesn't regress.

The test runs two filters, one with the vector path and one forced portable, on pink noise across orders 2, 5, 6 and 10. Partway through it triggers a glide so the ramp loop is exercised, and it alternates between processSteadyAlongside and process depending on whether the fused call accepted the block. It asserts that both filters make the same accept/decline decision, that the callback counts match, and that the fused loop actually ran for order 6. Samples should agree to 1e-12. It should also require nonzero output energy, since two silent outputs agreeing would prove nothing. On builds without SSE2 the test skips.